The MCP tool server can only be reached today by running the separate `mcp` command over stdio, so a browser-based MCP client or inspector has nothing on the dashboard's port to talk to. `ui` and `daemon` should be able to serve it too, on the same loopback port, when asked with `--mcp`. `--mcp-allow-origin` (repeatable) should say which browser origins may call it, and `--mcp-token-file` should require a bearer token read from a file. Bad origins, stray options and unusable token files should be refused up front with a clear message, not half-served.

Right now `UiCommand` and `DaemonCommand` hold only a port. The runner hands that port straight to `ui::serve_dashboard`, and the tool server exists only behind `McpCommand` on stdio. The command-line tests only cover ports for `ui` and `daemon`. To serve the tool server over HTTP, both commands need to carry its settings: whether it is on, the allowed origins in the order given, and an optional token file path. The runner then builds the endpoint and the token from those settings before serving.

I want `--mcp-allow-origin` and `--mcp-token-file` to require `--mcp` rather than switch it on. Someone who writes an origin but forgets `--mcp` has probably made a mistake, and telling them is better than quietly starting a server they didn't ask for. The three options also belong only to `ui` and `daemon`, so `prices ... --mcp` and `mcp --mcp` must be rejected. The origin should be checked at parse time against the shape a browser actually sends in its Origin header: a scheme of letters, digits, "+", "-" and ".", then "://", then a host with an optional port. There is no path, query, fragment or user part, and no whitespace or non-ASCII. That rules out "*", a bare "localhost:6274", "http://", "://x", a trailing slash, a path, a space or an "@". Each option takes one origin, so "http://a http://b" after a single flag must fail instead of being swallowed.

For the token file, an empty value matters. `--mcp-token-file=` should give an empty string, not "absent", so the later read fails loudly instead of turning the token off. That means the parsed struct can't infer presence from an empty string. It has to ask the parser whether the option was given, which is why `token_file` is an optional string.

Reading the file has two halves. The I/O half is probably the platform's private-file reader, which also objects to files other users can read. The pure half, `token_from_file`, turns contents into a token or an error that names the path. I keep the pure half separate so it can be tested without touching the filesystem. It strips trailing LF and CR only, so "abc\r\n\n" gives "abc". A leading space, an inner space or newline, and any byte outside visible ASCII are all rejected, because the token has to fit in an Authorization header. Contents that are empty after stripping are an error. The size limit is `TOKEN_FILE_LIMIT`, 1024 bytes, and it applies to the raw contents before stripping: exactly 1024 'a's pass, 1025 fail.

If reading or parsing the token fails, the runner must return the error before serving anything. That way a misconfigured token stops the program rather than leaving `/mcp` open. The default command also changes to `UiCommand{}`, so the new member defaults to off.

The tests should pin down parsing for a table of lines: plain `ui` is off, `--mcp` alone is on with no origins and no token, options interleave with `-p`, both `--opt value` and `--opt=value` spellings work and keep their order, and an empty token path comes through as "". A small helper reads the `McpOverHttp` from either command. Rejections cover the options without `--mcp`, each bad origin, a missing origin value, an extra word, and use under `prices` or `mcp`. The help for `ui` should show "--mcp-token-file PATH". A second table should check `token_from_file`'s results and exact error messages, including the limit boundary and a multibyte character.